Saving the launcher's config first builds the whole record as a JSON document and then turns it into one complete string before anything reaches the file. With a long list of tracked files, the same data is held in memory two or three times at once. I want the config written to disk as it is produced, without building the full document or the full string first. The file on disk must stay byte-for-byte the same as today, including how odd or invalid text is written, so existing configs and readers are unaffected.

Today `render_config` fills an `nlohmann::ordered_json` with every field, including a `files` array of path/size/sha256 triples, and dumps it with an indent of 2, `ensure_ascii` off and the `replace` error handler. `save_state` passes the resulting string to `platform::write_private_file`, which writes it to `launcher.json.tmp` before the rename. The memory peak is the JSON tree plus the dumped string plus whatever the writer holds. The file list is probably the part that grows, and the tree spends far more per entry than the text it produces.

I'd rather not try to make the library stream its pretty printer, or swap in another serializer. The layout is fixed and small: thirteen keys in a known order, two arrays, and one nested triple per file. So I'll write it by hand into a sink, a `std::function` taking `string_view` pieces. The platform layer gets a `write_private_file` overload that takes a callback handing pieces to that sink and gathers them into large writes, so many small pieces don't turn into many syscalls. `save_state` passes a lambda that calls the sink-based `render_config`. I'll keep the string-returning `render_config`, built on the sink version, for tests and for any other caller that still wants a string. The string overload of `write_private_file` stays as well.

The risk is drifting from the library's output. For strings I'll still let the library do the escaping, one string at a time: dump a lone `nlohmann::json` of the text with the same `replace` handler and `ensure_ascii` off. That keeps control characters, quotes, backslashes, non-ASCII text and U+FFFD replacement exactly as before, and only one string is ever materialised. Integers go through `std::to_string`, which should match the library for the extremes of `int64_t` and `uint64_t`. Booleans are literal `true`/`false`. Empty arrays must come out as `[]`. Non-empty ones put each element on its own line four spaces in and close with `  ]`. Each file triple nests one level deeper, at six spaces, and closes at four.

The test should compare the new output against the old library-based rendering, kept in the test file as a reference, across awkward inputs. That means empty strings, all control characters plus DEL, quote, backslash and slash, lone continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, valid multibyte text, and truncation in the middle or at the end. It should also use `installed_build` at its minimum and a file size at the `uint64_t` maximum, and arrays that mix empty and non-empty strings. The existing exact-layout test, the empty `files` case and the parse round trip should keep passing unchanged.

Elsewhere, the platform implementation of the new overload needs writing, with the same permissions and the flush before close that the string version has. The string version can probably just forward to it. I'll check the other callers of `render_config` still compile against the string overload.